The render tests that check "the same events give the same pitch whichever way the preset reached the engine" each carry their own copy of the sine-voice preset recipe, the vendor-specific test-parameter calls and the windowed pitch check. Further render tests are coming, probably around scoped preset snapshots, and they need the same tools. Copying them again would let tolerances and note choices drift between suites. The wanted outcome is one shared home for these tools, usable from any test. The existing tests should keep checking exactly what they check now, with the same limits.

Right now this fixture owns everything it uses to render and measure. `sineRecord` builds a `ParamProgramme` from the defaults plus `vyrtest::sineVoiceProgramme()`. It sets oscillator 1's coarse tune to the middle of the wanted semitone's step, `(24 + semitones + 0.5) / 48`, and stores parameter 239 as 60, a vibrato route at depth 0, so that adapting the programme changes nothing. `temx` wraps `vendorSpecific` with the 'TemX' four-character code. `testParameter` uses selector 10 to read a named float back through a memcpy of the returned bits, and `setTestParameter` uses selector 11 to write one. `checkNotes` takes 50 ms windows at half-window hops. They run from 30 ms after note-on up to note-off. Each window goes through `measureFundamental`, must have `steady > 10`, and must lie within 15 cents of 440 Hz shifted by the note's semitones, with note 69 as the probe.

None of that belongs to this fixture in particular. The need is reuse: another render test should get the same sine voice, the same counters such as `silentCalls`, and the same pitch verdict. I want to move these pieces into a shared header rather than a base class. Other suites may not derive from `NavFixture`, and free functions plus constants can be included anywhere. The preset-memory bench is getting the same treatment for its tree writer, which moves out to a shared helper. The note constant gets a probe-specific name, `kProbeNote`, so it doesn't collide with whatever the including file defines. `kRate` stays local because the rate is the caller's choice, and I pass it into the check explicitly.

`checkNotes` shrinks to a loop over the row's notes. Each note gets a `SCOPED_TRACE` with its onset time and one call to `expectPitch` with the start and end sample. The start is still `n.on + kAttackSeconds`, so `kAttackSeconds` has to come from the shared header now. The window-level trace and the window loop move into the helper, so a failure still names both the note and the window.

There is one behavioural subtlety. `ASSERT_GT` inside a helper only returns from the helper. Before, a silent window aborted `checkNotes` outright. Now it ends the check for that note, and the loop goes on to the next note. That is arguably better diagnostics, but I should keep it in mind when reading failures. Callers that need a hard stop can check `HasFatalFailure()`. A second edge case: a note shorter than the attack plus one window yields no windows, and it passes without measuring anything. That was already true, and the helper keeps it, so the note layout in rows should keep every note long enough.

After the move, this file no longer needs `Fundamental.h` or `TestProgrammes.h` directly, so those includes go and the shared header comes in. Whatever still uses `sineRecord`, `testParameter` and `setTestParameter` here has to find them through the new header with the same signatures. I still need to check that nothing else in the file referred to the dropped constants `kCentsLimit` and `kWindowSeconds`.

For verification, the existing row tests are the pin. They should pass exactly as before, because the window size, hop, attack skip, steadiness floor and 15-cent limit are unchanged. It would be worth one deliberate negative check: set a wrong expected semitone and confirm the helper fails and names the window. That shows the relocated check still bites rather than passing vacuously.